The source files are not laid out consistently. Some lines run past the project's width limit, some continuation lines do not align with their opening parenthesis, and one-line function bodies and loop bodies are styled differently from file to file. The code should follow one uniform formatting style, with no change in behaviour.

In this file, the two-iterator constructor call in `LogHandOver::TakeAll` sits on a single long line. It moves the elements of `lines_` through `std::make_move_iterator` into `taken`. In `SmsNotify`, the continuation of the `fmt::format` call is indented a few columns short of the opening argument. I break the constructor after its first argument and align the second iterator under it. I also shift the `static_cast<uint32_t>(MessID)` continuation so it lines up with the arguments above it. These are whitespace-only edits, so the mutex lock, the move into `taken`, the `clear()` and the message text all stay exactly as they are.

This is a project-wide reformat, probably from running a formatter with a shared configuration, not hand edits. The other files have to be reformatted the same way in the same pass: inline function bodies get expanded and single-statement loop bodies get wrapped. No new test is needed. The existing `LogHandOver` and host-callback tests should still pass unchanged, because they check the same strings.